When a language server process dies while a request such as a hover is in flight, the LSP tool should not hang or fail without explanation. It should promptly return the usual fallback answer, with an error noting that the server's stream closed, as it already does when the server isn't installed.

The tests already show that a missing server executable yields the "LSP unavailable" fallback immediately. What happens when a running server exits mid-request is not pinned down. If the pending request's wait is never resolved when the stream hits EOF, the caller probably waits out the timeout (the manager here is built with 350). Or it gets some other message instead of a clear one. I need to check how the lsp_manager reader handles a closed stdout. Any outstanding requests should be failed with an error whose message is "language server stream closed", so the hover path can wrap it as an "LSP textDocument/hover error" and append kFallBack.

The test uses the fake server in a "crash" mode, which probably needs adding if fake_server doesn't support it yet. It writes a.py, asks for a hover at line 1, character 1, and expects exactly the fallback Answer with the success flag false. Matching the full string guards both the error wording and the fact that the fallback text is included.